The app is about to give its local server a per-session cookie: the web view and the media player should send it with every request to the server's origin, and the value comes from the operating system's random generator. The fake platform used by the tests can't play any part in this. It can't store a cookie in a web view, hand out random bytes, or record which cookie a player was given. Without that, nothing can check that the app waits for the cookie before loading, copes when the cookie or the randomness fails, or gives the player the same cookie as the view.

Today the fake web view only records its loads and calls. `createPlayer` records the URL and buffer, and there is no source of random bytes. The platform interface is gaining three things: an asynchronous `addCookie` on the web view, `randomBytes`, and an optional cookie argument on `createPlayer`. They are pure virtuals, so the fake has to implement all of them. Each one also has to record enough for the tests to make claims about it.

The interface says a cookie store finishes on a later turn, and that requests made before then may go out without the cookie. So the fake must not call `done` right away. I keep a list of pending completions and only add the cookie to `cookieJar` when a completion runs with success. The question is when those completions run. Most tests don't care about cookie timing and just want the normal flow to work. The app probably adds the cookie once the child has said on its output that it is ready. So by default I finish every pending store right after `childWrites` has passed the output on. A `holdCookieStores` switch lets a test keep the stores waiting and finish them itself, successfully or not, through `completeCookieStores`. I take the pending list out with `std::exchange` before running it, so a completion that starts a new store doesn't change the list while I'm looping over it.

For `randomBytes` I want output that is the same on every run, different on each draw, and clearly not text. That way a test can tell whether the app encodes the bytes before putting them in a cookie. Every draw goes into `randomDraws`, so a test can compare the cookie value with what was handed out. `randomFails` makes the call return nothing, to exercise the failure path. The `addCookie` call-log entry shows the name, the origin plus path, and the HttpOnly and SameSite flags. It leaves out the value, which tests read from `cookieJar` or the player record. The `createPlayer` log line keeps its current format so existing expectations still hold, and the cookie is kept on `PlayerRecord`.

The tests should pin down several things. The app asks for random bytes and stores a cookie with the expected name and origin. It does not call `loadRequest` while the store is still being held. It handles a store that fails and a random draw that fails. The player gets the same cookie that went into the jar.